Nothing outside the file-server client learns when its thread ends, whether it was stopped or its connection closed or was replaced. The file list needs that moment to write out its last recorded lines, knowing no file can arrive afterwards. The client should give that signal exactly once.

Today the client takes an optional ArrivalHook, called on the file-server thread after the resource manager is told of each whole file. Nothing marks the point after which no more arrivals can come. The thread just runs run() and then sets m_finished. The file list records arrivals and probably has to flush its last lines once the stream is over. Polling running() from another thread would be racy and needs extra work. So I add a second optional callback, EndHook, stored as m_ended and passed in the constructor next to `arrived`. The thread calls it right after run() returns and before m_finished is set. That way, anyone who sees running() go false knows the hook has already fired. It runs on the file-server thread, the same thread that delivers arrivals, so no arrival can come after it.

It is called once per started thread and never without one, so stop() after the thread has finished must not call it again. A test should cover both an explicit stop() and the server hanging up. In each case the count is 0 right after start, 1 once running() turns false, and still 1 after a further stop().